The road commands take any number the reader accepts for an offset, a table step, or the X and Y of a point to locate. An offset of a million kilometres, a step of 1e-9, or an X given with a grouping slip goes straight into the geometry, and it comes back with a confusing answer or none at all. The road's own data is already held to field ranges. These command arguments should be held to the same kinds of limits, and the message should name the field and its allowed range, so that a typing slip is caught where it is typed.

Today the station command, the station-table request and the where command all read their numbers through ReadNumberTo or the plain reader. That path rejects only text that is not a number or that the reader itself calls out of range. Anything else becomes a double, and nothing asks whether it makes sense for the field. The where command reads X and Y as bare numbers, but a road's coordinates are read by ReadRoadCell with RoadCell::kCoordinate. So a point given to where is judged by looser rules than the road it is compared against.

For X and Y, the simplest consistent fix is to reuse ReadRoadCell with kCoordinate and the reader's symbols. The point then goes through exactly the reading and range the road's coordinates get, and any text it refuses becomes a message naming X or Y, built with RoadFieldText. I loop over the two words so the failing one is named, and I keep the values in a small array.

Offsets and steps are not road cells, so ReadNumberTo gets a range parameter instead. The callers pass kOffsetRange for offsets and kStepRange for the table step, both from road_ranges.h, which this file now has to include. When a value falls out of range, the message comes from RoadRangeText with RoadField::kNone. These are command arguments, not one of the road's named fields, so I don't want a road-field note added to the text. Moving these checks into each caller would spread the same test over three call sites, so ReadNumberTo is the better place for it.

One edge needs care. The station table already refuses a step of zero or below with its own wording, and I don't want to replace that. So when the range's low end is positive and the value is at or below zero, ReadNumberTo lets the number through and leaves the refusal to the table code. That exception keys only on range.low > 0, so it also applies to an offset if kOffsetRange has a positive low end. Probably it does not, since an offset can be negative, but I should check that. The reader's own kNotNumber and out-of-range failures still come first, with their existing messages.

Tests should cover several things. An offset or step just outside its range is refused, and the message names the field and the range. A step of 0, and a negative step, still get the table's original message. An X or Y outside the coordinate range, or one that is not a number, is refused with the X or Y label. A valid where still prints the WHERE line with the words as typed.